The library stats section can only be built once all of its figures are known: the album count, the track count and the album list. A caller that wants to place the section first and fill it later, for example once the library finishes loading, has no way to do that. It should be possible to construct the section empty.

Today the single LibraryStatsSection constructor does two jobs at once. It builds the frame: it sets the object name "libraryStats", creates the column layout and sets up m_grid with vertical spacing 4 and column 2 stretched. Then it immediately adds the Albums, Tracks and Total duration rows through addTextRow. An empty section is impossible to get. I want a parent-only constructor that builds just the frame. The existing data-taking constructor then delegates to it and keeps only the row-filling part. This keeps the layout setup in one place and leaves current callers untouched.

The empty form leaves m_grid with no rows. Anything that later fills it probably still needs a way to add or replace rows, which I need to check against the callers. A test should confirm that both forms have the same object name and grid setup, and that only the data form has the three rows.